Reading the clipboard's file list in the GTK shell only works from the main thread. When the async runtime's send path asks for the clipboard's URI list from a worker thread, it calls into GTK off its owning thread. We need clipboard reads to work from any thread. If the clipboard owner or the main loop never responds, the read should come back as an empty clipboard and not block forever.

Right now `GtkApp::clipboard_uri_list` calls `gtk_clipboard_get` and `gtk_clipboard_wait_for_contents` directly on whatever thread invokes it. GTK's clipboard belongs to the main thread, but a send task on the async runtime calls this from one of its own threads. That is simply wrong use of GTK. I'll move the existing body, which parses the selection data and frees it, into a file-local helper. It will run only on the main thread.

The public method checks `on_main_thread()` and calls the helper directly when it's already there. A blocking hop to the main thread from the main thread would deadlock. From any other thread it uses `post_to_main` with a lambda that fills a shared promise. The promise is held by `shared_ptr` so the lambda can still run safely after the caller has given up. The caller waits a bounded time, ten seconds, and treats a timeout as `std::nullopt`. That covers a clipboard owner that never answers and a main loop that has already ended and will never run the task. This needs `main_thread.h` plus `<future>`, `<chrono>` and `<memory>`. It's probably worth checking that `post_to_main` tolerates being called after shutdown. A test should check that a call from a non-main thread returns the list read on the main thread, and that it returns empty when the loop never runs the posted task.